The GIF LZW decoder makes every caller keep and pass in a scratch byte vector. The decoder copies all of a frame's data sub-blocks into that vector before reading a single code. The extra parameter is awkward for callers and tests, and the copy is wasted work. The joined copy also sits in memory alongside the source bytes. I want the decoder to read codes directly from the sub-blocks and allocate nothing. It should take no scratch argument, and its output and its return on damaged streams should not change.

Right now LzwDecode calls JoinSubBlocks. That function resizes the caller's `scratch` to size + 8, copies each sub-block's payload into it, stops at a zero-length block or when the data runs out, and appends 8 zero bytes. The padding lets the bit reader always load a whole 64-bit word. The price is a copy of every frame's data, plus a buffer that GifAnimation has to keep as `scratch_`. The header comment even admits the decoder allocates nothing per frame only "once warm".

The plan is to read from the sub-blocks in place. I will track `blockLeft`, the number of bytes left in the current block, and use a refill step that tops the bit buffer up to more than 56 bits. At a block boundary it reads the next length byte. A zero length is the terminator, so it jumps `in` to `inEnd`. A length that overruns the data is clamped to what remains. When the block has 8 or more bytes left, it memcpys a whole word, ORs it in at `bitCount`, and advances only by the whole bytes that fit. The higher bytes it loaded belong to this block and will be ORed in again unchanged on the next load. Near the end of a block it falls back to one byte at a time. Stopping at the block boundary means no padding is needed and no read goes past `inEnd`.

The signature drops `scratch`, so the header, its comment, every test call and GifAnimation::BuildFrame all change. The tests should keep pinning down the same things as before: the smallest stream, damaged streams stopping where the damage is and leaving the rest of `out` untouched, and stopping at `outSize` in the middle of a string.